Applying brush strokes to a raster layer can replace the layer's image while a background job is still reading the layers' images. That job might be a save writing layer data, a composition, a texture refresh or a trace. The old image can then be freed under the worker, which risks a corrupt save or a crash.

Strokes made during such a job should not be lost. They should wait, and go into the layer once no job is reading layer images, with the usual single layer-data event. The layer's image must stay untouched until then.

When `brush_strokes` holds a finished float image, `layer_brushstrokes()` merges it into the raster layer. It clears `brush_strokes`, records one `event_layerdata` and logs "...applied brush strokes to raster-layer". The existing test for overlapping strokes pins that down. The merge ends with the layer pointing at a different `data.img`, so whatever image a worker was holding may be freed. A save walking the layers, a full composition (the kind a batch with "recompose the whole canvas" starts), a texture refresh or a trace may all be reading those images on a worker thread at that moment.

There are three ways to handle it. I could block the frame until the job ends, but a save or a trace can be long and the UI would freeze. I could give each job its own copy of every layer image, but that is heavy and touches every reader. The simplest is to defer. If any of those readers is active, `layer_brushstrokes()` returns 0 and leaves `brush_strokes` in place for a later frame. The layer image stays the same pointer and no event is written. Once the job is done, a later call applies the strokes exactly as before, returning 1 with a single event. The function is called every frame, so the retry comes for free. The conditions the check needs are probably `project_saving()`, a claim by `owner_compose`, `layer_texrefreshes`, and `trace_busy`. I still need to confirm each is the right signal and is readable from the main thread.

The save case is the one I trust least with a faked flag. The test should run a real `project_save` on a worker and park it in the middle of writing. The `pf_readingsection` hook lets me do that: a callback that, on the "layer data" section, sets a parked flag and spins until the test lets it go. The spin is bounded at 2000 iterations of 5 ms, so a broken build cannot hang forever. Afterwards the test waits for `project_saving()` to drop, calls `project_takesave()` and clears the hook. The temp file is named with the pid and removed at the end. The other three cases can simply toggle their state: claim or release `owner_compose`, and set `layer_texrefreshes` or `trace_busy`.

I'll write it as one test that runs a table of cases. Each case calls `SetUp()`, builds a brush layer at 0.3, fills a 64×48 stroke image with 0.1 in mode 0, and records the image pointer and `event_end`. With the job on, I expect a return of 0, the same image pointer, strokes still present and no new event. With it off, I expect a return of 1 and pixel 100 at 0.4 within 1e-6. I also expect `brush_strokes` to be null and exactly one more event. `TearDown()` runs per case and `SetUp()` runs once more at the end so the fixture's own teardown stays balanced. The worker pool is started with two threads around the whole loop, since the save needs one.

The same concern reaches beyond brushes. A save writes curves while the knot editor, stamp or Delete key could change them. A separate test with the same parking technique should check that path edits wait, or are refused, until the save is done. Text-layer writing copies a `text_object` that the render job may be updating on a worker. There I should copy only the fields a replay installs: text, hash, font, ptsize, drawsize and spacing. The image and flags should be left alone.

Pinning down "nothing changes and nothing is lost" matters more than timing. The test must therefore check pointer identity of the layer image, the kept strokes, the unchanged event count, and the final blended value. Checking only the return codes is not enough.